The scope settings tests each manage their own scratch space by hand. They create a directory under /tmp with mkdtemp, delete it in TearDown, convert paths to cqlmString inline, and use raw ifstream/ofstream to read and write file contents. This is POSIX-only boilerplate, and it is probably repeated in other test files. I want this test to use the shared test foundation helpers for temporary folders, UTF-16 path conversion and whole-file byte I/O. The test should behave the same but be shorter, portable, and consistent with the other tests.

Right now ScopeSettingsTest keeps a std::string folder. SetUp fills it from mkdtemp on a "/tmp/morvane-scope-XXXXXX" template and asserts that the call succeeded. TearDown removes the folder with std::filesystem::remove_all. Save builds "scope.xml" under that folder, converts the path to a cqlmString through SetFromUtf8, opens cqlmXML for writing, and reads the file back with an ifstream into a stringstream. Load does the reverse: it writes the text with an ofstream, converts the path, and opens it for reading. The hardcoded /tmp and unistd.h tie the test to POSIX, and the read/write/convert code is boilerplate.

I'll replace the member with a TempFolder from foundation/TempFolder.h. It should create the directory on construction and clean up on destruction, so SetUp and TearDown can go. Paths come from folder / "name", which implies operator/ returns a std::string. I need to check that. Path conversion goes through Utf16(path) from foundation/Utf16.h, and file contents go through TempFolder::ReadBytes and TempFolder::WriteBytes. After that, cstdlib, filesystem, fstream, sstream and unistd.h are no longer needed here.

Two things still need a look before I'm done. First, these helpers must already exist and behave as assumed: binary-mode I/O with no newline translation, and Utf16 producing something xml.Open accepts. Second, a failed folder creation used to be a gtest ASSERT failure. Now it depends on how TempFolder reports errors, so I should check that. The tests' assertions stay the same. Passing them confirms the round-trip of saved bytes and loaded text is unchanged.